When the user resizes a window that the application centres, the window jumps back to the middle of its reference area every time its size changes. Resizing by dragging an edge becomes unusable, because the window keeps moving under the pointer. Centring should still absorb a size that settles just after showing, such as a wrapped label growing the layout. It should stop once the window has been on screen for a moment. Windows re-centred on request, not only on Show, should get the same follow-up.

Centratura is an event filter on the window. On Show it centres the window, resets tentativi_ and starts attesa_, a timer that checks the frame for a while until the window manager has framed the window. Separately, every Resize while the window is visible calls centra() again. That branch exists so a layout whose size settles after showing keeps the window in the middle. But it has no limit, so a resize the user makes an hour later also recentres the window. centraSu, for its part, only calls centra() on the helper it finds or creates. A re-centre requested later therefore never starts the frame follow-up or the resize window at all.

I want to bound the resize reaction in time rather than try to tell user resizes from layout resizes. Qt gives no reliable flag for who caused a Resize. Remembering the moment of showing in a QElapsedTimer and accepting resizes only within 1000 ms is simple and matches the intent. I pull the Show steps into one method, centraESegui, that centres, resets tentativi_, starts attesa_ and restarts the elapsed timer. Show and centraSu both call it, so an explicit re-centre also restarts the follow-up. I also check isValid() on the timer, so a Resize before any showing does nothing.

One edge case: a user resize in the first second is still undone. I accept that. Tests should check that a resize right after showing recentres the window, and that one after the limit leaves its position alone. A call to centraSu on an already-shown window should restart both behaviours.